Unit weapon cooldown in update_unit counts down by the hard-coded literals 0.1 and 0.05 per tick. The other simulation code uses the shared tick duration, so reload timing would silently drift if the tick rate ever changed. Cooldown should follow the real tick length, and pinned units should still reload at half speed.

Right now update_unit takes 0.1 off u.cooldown each tick, or 0.05 while game.tick is below u.pinned_until. These numbers are really the tick duration and half of it, written out by hand. The gathering code already scales rates by ticks::TICK_SECONDS, so unit reload is the odd one out. I'll include the ticks header and use ticks::TICK_SECONDS, with TICK_SECONDS / 2 for the pinned case. That keeps the half-speed rule and states it directly. A short comment will record that pinned units reload at half speed, because that intent is not obvious from the arithmetic. I'm not adding a separate pinned-rate constant, since the halving is the whole rule.

Behaviour stays identical only if TICK_SECONDS is currently 0.1, which I should confirm. The guard stays the same: cooldown only drops while it is above zero, and it can still go slightly negative, as it does now. Aircraft return before this code runs, so they are unaffected. A test should check that a cooldown falls by TICK_SECONDS on an unpinned tick and by half that while game.tick is below pinned_until. It should also check that the full rate comes back on the tick where game.tick equals pinned_until.